When the settings dialog runs in another language such as German, a screen reader should announce the language list, the unit-scheme table, a scheme's units table and the series list by the German caption shown beside them. Today only the general page's table has a name, so blind users cannot tell these controls apart.

In `FormCreate` the dialog already takes `TitleText` from `labTitle` and names `SgUnit` after `BitBtnGenaral`'s text. That probably means the captions are already in the user's language at that point. I want to extend that pattern rather than write fixed English names, so each name follows whatever language file is loaded. `lvLanguage` takes `BitBtnLanguage`'s caption and `SgUnitGroup` takes `BitBtnUnit`'s, since they are each page's main list. `cboModel` and `SgUnitGroupDetail` both take `LabModule`'s text, because that is the caption the scheme page shows beside its series list and above its units. A label buddy would not fit here. One label serves two controls, and the page-named lists have no label at all. Whether switching language at runtime reruns `FormCreate` still needs a look.

The test should switch to German and open the language page. For each control, it should compare the accessible Name with the matching `FrmAllSetting` item from German.xml. For combo boxes, it should also check that the text interface returns the current entry. It also covers `CmbModule`, `cboUnitList` and `cboAreaProduct`. I still need to check where those get their names, and whether combo boxes already expose that text interface.